The "reveal in file manager" action only opens the folder that holds the file. The user then has to hunt for the file among its neighbours, and in a busy folder of exported reports that is tedious. When the action is used, the desktop's file manager should open with that exact file selected. On Linux this means the standard freedesktop file-manager request, and on Windows it means Explorer with the file highlighted. When no file manager answers, the action should still open the containing folder as it does today. A missing file should still report failure, and tests must be able to exercise all of this without launching a real file manager.

Right now RevealInFileManager checks that the path is non-empty and exists, then passes the folder URL from QFileInfo::absolutePath to openUrl. That goes through the UrlOpener hook or QDesktopServices. A folder URL can only open a folder. Selecting an item needs a different request to the file manager, so the URL opener cannot do the job on its own.

I will add ShowItemInFileManager. On Windows it starts explorer.exe detached with a /select argument. I set that argument through setNativeArguments with the native-separator path in quotes, because QProcess's own quoting would spoil the "/select," form that Explorer expects. Elsewhere I call the org.freedesktop.FileManager1 ShowItems method on the session bus by running dbus-send with --print-reply. With --print-reply the exit code tells me whether any file manager actually handled the call. I could link QtDBus instead, but that adds a module dependency for a single call.

dbus-send has a quirk: it splits array items at commas. So I percent-encode commas in the file URI as %2C, which is still a valid URI. The call must not hang the UI. I pass a 2000 ms reply timeout to dbus-send and wait up to 3000 ms for the process; if it has not finished by then, I kill it and return false. I count success only as a normal exit with exit code 0. If dbus-send is missing, the process fails to start, waitForFinished returns false, and the function returns false.

RevealInFileManager then tries the selection first and falls back to opening the folder when the selection fails. Tests need a seam for this, in the same style as setUrlOpener. I will add an ItemShower std::function with setItemShower, where an empty function restores the default. The header comments must describe the new behaviour. The test should fail for a missing file and never call either hook. It should show that an existing file reaches the shower as its absolute path, and that the URL opener is not used when the shower succeeds. It should also show that when the shower returns false, the containing folder's URL goes to the opener.